The list container has no way to exchange an element with the one after it while keeping existing positions pointing at the same elements. Code that stores positions, such as a keyed index over a list, needs to reorder neighbours without those stored positions going stale.

Today the list offers inserting, removing and finding nodes. To reorder two neighbours, a caller must either swap the values through GetAt, or remove one and reinsert it. Swapping values leaves each POSITION pointing at the other element. Remove-and-reinsert allocates a new node and so returns a new POSITION. Either breaks a caller that keeps positions. The keyed container that now builds on this list stores a POSITION in each hash slot, so that is probably where reordering needs this. I will relink the two nodes instead, so each node, and the position that names it, moves along with its element.

The edge cases come from the neighbours. If the element has no successor, nothing happens. If there is no node before it, m_pHead must become the successor. If the successor was last, m_pTail must become the element. The count does not change.

A test should build three elements and swap at the head, in the middle, and at the tail. It should check the order walking forward and walking backward, so the back links and both ends are covered. It should also check that every saved position still returns its original value.